Every view in a window (the empty state, the activity bar, the main content window, the outline, flat and raw views, and the summary) is tied to a single app-wide model. That model is really one window's state: its document, its export progress, and its open panel. The views should be built against a per-window session object instead, so the window's state can be owned and reasoned about per window. What the user sees in the views should not change.

Right now EmptyStateView, ActivityBar, ContentView and the document views all take an AppModel reference, and most of them store it as m_model. ActivityBar reads currentExport and lastExport from it. It calls cancelExport, showLastExport and dismissLastExport, and it listens for exportChanged and documentChanged. The empty state's button connects to showOpenPanel, and DocumentSummaryView asks the model for document(). Everything these widgets use is per-window state, so the dependency belongs on a per-window object. I am introducing WindowSession with the same surface these views already use and switching every view to take it and, where it is stored, to store it as m_session. Keeping the existing member names would leave "model" meaning two things. I am avoiding wrapping AppModel or passing both references, because the views never need anything app-wide here.

In the header I replace the forward declaration and update the four constructors and the two stored references. The sources include WindowSession.h instead of AppModel.h, and the connect calls point at WindowSession's slots and signals. In Inspector's collectTexts I rename a local called model to elements so "model" stops being overloaded. I also reword the stale comments. Whatever constructs ContentView still needs a look so that it hands over a session. Tests should check that the activity bar still shows export progress, cancel and dismiss behave as before, the empty-state button opens the panel, and the summary reflects the session's document.